The command line misreports how it ended. On a termination signal it always claims "the job in flight was cancelled", even when it cannot know that, and it may keep waiting on the printing service with no time limit. If printing to a paused queue, it reports success without saying the job will sit there. Output that cannot be written (a full disk, a closed pipe) still exits 0. Error text is printed raw, control characters included. Under cron or su, Qt adds warnings about XDG_RUNTIME_DIR. Scripts need honest exit codes and clean, truthful messages.

Today `Print` sets up a `TerminationWatch` whose callback only calls `service.CancelAll()`. Then `Deliver` runs to the end. If the run fails and a signal arrived, the user reads "ended by a termination signal; the job in flight was cancelled." That text is fixed, so it hides the real reason and claims a cancellation that may not have happened. Nothing limits how long the process lingers after the signal. Also, a request the service takes after `CancelAll` probably lowers its own flag again, so one cancel is not enough. Building LTO pages (`LtoRunPages`) gets no stop flag at all, so a signal cannot interrupt it.

I want a small shared state for the run: a `stop` flag, a `makingPages` flag, and a promise that is fulfilled when `Deliver` returns. On a signal, the callback sets `stop`. Then it loops in 100 ms steps for up to 3 seconds. Each step calls `CancelAll` again, so any newly started wait is also released, and checks whether the run has ended. If pages are being drawn, nothing has been written or created yet, so it is fine to say so and `_Exit` at once rather than wait for drawing. If the grace period runs out, it exits with a message pointing at `lpstat -o`, since it cannot vouch for the queue. I use `_Exit` on purpose: the main thread is still running and ordinary exit would tear down objects in use. The callback probably runs on the watch's own thread, not in a signal handler, which is why waiting on a future there is fine.

`PagesOf` passes `stop` into `LtoRunPages`. `Deliver` checks `stop` after pages are built, so a stopped run answers "Nothing was written or sent." rather than a secondary error. `AfterFonts` raises `makingPages` before waiting for fonts and lowers it after drawing. That wait also counts as "making", which is correct because nothing has been handed over yet. After a signal, the final message names the signal (through `sigabbrev_np`, falling back to "?") and appends the actual reason. I would rather report the real outcome than a fixed claim.

For paused printers, the receipt carries `paused` and `queue`. I add a stderr note naming `cupsenable` with the queue. It is still a success, because the job is queued. All stdout output, including help, version, the stock table and the success line, goes through one helper. It flushes and checks `ferror`, returning failure with `strerror(errno)` when it fails. All error text passes through `Printable` before reaching stderr, and the usage hint is printed separately so only the reason is filtered.

The runtime folder is handled before `QGuiApplication` exists. If XDG_RUNTIME_DIR is not an absolute, non-symlink directory owned by the effective user with mode exactly 0700, I create `/tmp/runtime-UID` the way Qt would, and use it only if it then passes the same check. If it belongs to someone else, I fall back to a fresh `mkdtemp` folder. `lstat` rejects a symlink in place of the directory.

Tests should pin down several behaviours. Writing help to `/dev/full` must exit 1 with a message. A signal sent while pages are being drawn must exit 1 and name the signal with "Nothing was written or sent." A signal during a hand-over must end within the grace period. A paused queue must produce the `cupsenable` note and exit 0. Errors containing control characters must come out printable. A run with XDG_RUNTIME_DIR unset, or set to a world-writable directory, must produce no Qt warning.